The serial form decides whether a late reply from the board has stopped coming by checking a clock that probably does not always follow real time. If that clock moves differently from the real bytes on the port, a late reply can be read as the answer to a later frame. The deadline should follow the real passage of time.

Today, when a frame gets nothing during its wait, sendAndWait records m_owed and sets m_owedUntil to platform::monotonicSeconds() plus sngWriteDelay. dropLate then throws the debt away once monotonicSeconds() passes that mark. My guess is that monotonicSeconds is a clock the application can shift or advance apart from real time. The board's late bytes, and the fake port's replies after replyDelayMs, arrive in real time. When the two clocks drift apart, the debt can run out too early, and stale bytes get taken as the next frame's answer. It could also last too long and drop real replies. So both the deadline and the check move to platform::realMonotonicSeconds(). I do not want to change monotonicSeconds itself, because other code probably relies on how it behaves.

The comment on m_owedUntil needs to say real monotonic seconds. The fake port's openedAt, closedAt and writtenAt should use the same clock, so tests compare times on one scale. A test should make the other clock differ from real time, let a reply arrive late but within sngWriteDelay, and check that the late bytes are still dropped and not taken as the next frame's answer.